The list's indexed lookup only hands back a copy of the element, or the default value on a miss. Callers that hold large elements, or that want to change an element where it sits, pay for a copy and cannot update it in place. They need in-place access to elements, with misses reported as they are today.

Right now get(n) walks the doubly linked list from the cursor cur, forward or backward, toward index n. It returns cur->value by value and returns dflt whenever it stops early. It stops early when n is below 1 (which also reports "index less than 1" through syndata_error with kErrorSilent), when the list is empty, when it runs past tail or head->next, or when n falls into a gap between two adjacent nodes. Every hit copies T, and a miss cannot be told apart from a stored value equal to dflt.

I'll move the traversal into a pointer-returning locate(n). It gives &cur->value on a hit and nullptr where get currently yields dflt. get becomes a thin wrapper that dereferences the pointer or falls back to dflt. This keeps one walk instead of two copies of it. Cursor movement and the error call stay identical, so existing callers see no change. The returned pointer is only good until the node is removed. Tests should check several things: a hit returns the same address on repeated calls, and writing through it changes what get returns. Index 0, an empty list, beyond-tail, before-head and gap lookups should give nullptr. get's results should be unchanged.